The tests reach into production headers for GIF test fixtures (writer plan, WriteGif) and rely on each test file's own helpers, and the temp-folder helper's path accessor is ambiguous. Test-only GIF building should live with the test support code, and the wide-string folder path should be requested explicitly, so production code carries no test scaffolding.

This gif-frames test includes "gif/gif_file_writer.h" to get the fixture types (the plan with globalPalette and frames, Frame, WriteGif). That header sits beside the real GIF code even though it exists only to serve tests. Other test files include the same header, and one also includes "gif/gif_test_support.h". The GIF viewer tests keep a local LiveGdiObjects that is likely useful elsewhere. I'm moving the fixtures into "support/gif_builder.h", next to win_test_support, and swapping the include in every test file that uses them. The fixtures stay in the gif::fixtures namespace, so call sites don't change. In the file that had two includes, both now point at gif_builder. That duplicate is harmless but worth cleaning up.

TempFolder's path() becomes WidePath(), presumably to make clear it returns a std::wstring. Every caller building command lines or file paths has to switch, including the gif-frames call here. The test's expectations don't change. What matters is that it still builds and passes with the relocated builder.